The tool tests keep their own scratch-directory helper, separate from the project's common test temp-directory support, so there are two ways to make temporary files for tests. The front-end, area-selection and config-scanning tests should all use the common support, with no change to what they check. While doing this, the test for a failed area run is too loose. It only checks that the output starts with the banner, that "sysop" never appears, and that the exit status is not success. It should pin the exact output and the exact failure status.

Right now these test files include tests/tool_test_files.h and use its ScratchDir. ScratchDir has two calls besides path(). Write(name, content) creates a file and returns its full path. File(name) returns a path without creating anything. The FrontEndToEnd fixture writes squish.cfg, and also a Squish.Cfg that differs only in case. It builds the config text from File paths and keeps a path for a missing config. AreaSelection feeds the path returned by Write straight into ReadAreaList inside an ASSERT_EQ. The config-scan tests use the same two calls many times.

I want these files on testsupport::TempDir from tests/support/temp_dir.h. Path(name) replaces File(name) directly. path() is still used for the working directory and the unreadable-directory case. WriteFile(name, content) is used as a statement and its result is never used, so the call sites that relied on Write handing back the path need something else. I could widen TempDir so WriteFile returns the path, but that changes shared support for the sake of one convenience. I could also split every call site into a write and a Path call. That does not fit the SetUp that writes the file inside the assertion. So I'll add a small WriteTo(dir, name, content) in each file's anonymous namespace that writes and returns dir.Path(name). The call sites stay expression-shaped and read almost as before.

WriteTo takes a const TempDir&, so WriteFile and Path have to be callable on a const object. I'll confirm that in the header. The expected values in AreaSelection come from dir_.Path(...), and so does the config text, so they agree whatever form Path produces. The two case-variant config names still go through separate WriteTo calls, as they did through Write. The kelvo2 copy test now builds its target with Path and is otherwise untouched.

The failed-area test runs each program on "FIDO.GER*" against bases that don't exist. The old checks would pass on any failure that printed the banner first. I want the whole output to be exactly the banner followed by "kelvorn: can't open " plus the fidoger path and a newline. That also shows the loop stops before the sysop area without having to search for that word. The status should be ExitAreaFailed rather than just not ExitOk. I still need to check that ExitAreaFailed is reachable from what this file includes, probably through tool/run_driver.h. I also need to check that both programs really print that line word for word. If either prints something extra, the stricter assertion will show it.

Beyond this file, the config-scan test file gets the same treatment: the same local WriteTo, ScratchDir replaced by TempDir, and File replaced by Path. Once nothing includes tests/tool_test_files.h anymore, it and any build entry for it can probably go, but that needs a look across the test tree first. The build target for these tests may also need to depend on whatever provides the temp-directory support.

Apart from the failed-area test, every test should keep asserting exactly what it did before. That covers file-order selection with the right kinds, missing-file and directory read errors, descriptor counts staying even, and the library-loading check. The one intended tightening is the failed-area test: exact output text for the first area that cannot be opened, and the specific ExitAreaFailed status for each program.